TMemo and TRichEdit each carry their own copy of the same behaviour: construction setup, read-only handling with the caret shown only while focused, focus in and out, scroll bars, word wrap, border style and background colour. The copies are already near-identical and can drift, so a fix made in one box can silently miss the other. I want that shared behaviour to live in one place, so both boxes behave the same by construction and users see no change. The rich-text attribute accessors also repeat their selection-format and merge logic, and should be tidied the same way.

Right now TMemo derives from ControlHost<QPlainTextEdit> and TRichEdit from ControlHost<QTextEdit>. Each also takes in TextBoxBehaviour. An anonymous namespace holds some templated helpers: PrepareBox, SetBoxScrollBars, ShowCaret and SetBoxReadOnly. Even so, each class still declares and defines its own constructor boilerplate: the tab stop, the textChanged connection to DocumentEdited, SetReadOnly and SetScrollBars forwarding to those helpers, and SetWordWrap. Each also has its own focusInEvent and focusOutEvent that toggle the caret, an inline SetBorderStyle, an ApplyColor that sets QPalette::Base, and the Document, Cursor and SetTextCursorTo overrides. That is two copies of everything except the document-specific work.

The root cause is that the common part is keyed on the Qt widget type, and only free-function templates capture it, not a class. So the member overrides (focus events, ApplyColor, the TextBoxBehaviour hooks) cannot be shared and get duplicated. I'll introduce a class template over W that derives from ControlHost<W> and TextBoxBehaviour. It will own the constructor setup, SetReadOnly, SetScrollBars, SetWordWrap, SetBorderStyle, ApplyColor, the focus events, a protected ShowCaret, and the three document and cursor overrides. TMemo and TRichEdit then derive from TextBox<QPlainTextEdit> and TextBox<QTextEdit>. The TMemo constructor becomes empty, and TRichEdit's only adds setAcceptRichText(false). I'll put the member definitions in the source file and instantiate them explicitly for the two widgets, with extern template declarations in the header. That keeps the Qt-heavy bodies out of every includer. The other option, a non-template base with virtual accessors for the widget, would mean rerouting each Qt call through an indirection, which is clumsier than inheriting the widget's API directly.

Inside the template, calls to inherited members need this-> because the base depends on W. Enumerators like WidgetWidth, NoWrap, NoFrame and StyledPanel must be qualified as W::. The order in the focus handlers has to stay as it is. On focus in, the caret is turned on before calling W::focusInEvent. On focus out, W::focusOutEvent runs first and the caret is dropped after. ShowCaret still does nothing when the box is editable, and SetReadOnly only re-evaluates the caret when turning read-only on. The Fill overrides in both classes call ShowCaret(hasFocus()) directly now. TRichEdit still does that only when it was read-only. TMemo keeps its own createMimeDataFromSelection, Fill, WantsTab, alignment and marks.

Separately, TTextAttributes repeats two blocks. One finds the format of the selection's first character, clamping the position to characterCount() - 1. The other merges a format into defaultFormat_ when not bound to the selection, into the selection when there is one, and into the current char format otherwise. I'll pull these into private SelectionFormat and Merge helpers. Style, Color, SetStyle and SetColor then reduce to a line or two. Color keeps its NoBrush fallback to the palette's Text colour.

Elsewhere, the header needs the new template declaration and must lose the per-class declarations. Any other code that named ControlHost<QPlainTextEdit> as TMemo's base, or relied on the old anonymous helpers, probably still needs a look.

Tests should pin down that behaviour is unchanged for both boxes. A read-only box gets keyboard selection flags on focus in and mouse-only flags on focus out. An editable box keeps its flags. SetScrollBars, SetWordWrap and SetBorderStyle set the expected policies, modes and frame shapes. ApplyColor changes the Base colour. Editing text still fires DocumentEdited. Tab still leaves the box. For TTextAttributes, it should check setting and reading style and colour with and without a selection, and on the default attributes.